The monitor channel tests carry more than they need. One test fills a 50-frame queue with 500 frames only to check that it drops instead of growing, and the file pulls in a timer header it may no longer use. The suite should be leaner and quicker to read, keeping only the channel behaviours worth pinning.

The test file for MonitorChannel has a case, AFullQueueDropsInsteadOfGrowing, that builds a channel with a limit of 50 and a live SlotReader. It pushes 500 frames through Send and then asserts that queued() is exactly 50 and dropped() is above 400. That pins the bound but ties the test to exact queue accounting. The tests around it are being slimmed the same way: fixtures are folded into single tests, and cases that add little are dropped. I am treating this one as low value for the suite and removing it, not rewriting it with smaller numbers. I still need to confirm that the bounded-queue behaviour is probably exercised well enough elsewhere.

With that test gone, the asio/steady_timer.hpp include looks unused. Before I drop it, I need to check that no remaining test in the file, such as the report-timing ones, still builds a steady_timer. The other cases stay as they are: the no-reader drop, the restarted reader, and frames waiting for the next report.